When a recording begins, nothing is written to disk until the first rows arrive. A place that cannot take the file, such as a folder without write permission or a name already in use, only shows up later, after readings have been collected. The recording file, with its header line, should exist from the moment recording starts, for both the text form and the XML form's rows file. If it cannot be made, the user should be told before the recording begins, not left with rows that have nowhere to go.

Today a `RecordingFile` is created with a path and writes nothing until rows reach it. The parameterised cases reflect this: "TextNothingYet", with zero rows and no finish, expects no files at all and empty content. There is no "nothing yet" case for XML, because nothing would be on disk there either. I want the file to be made up front by an explicit `start()` that reports failure through `error()`. The session can then refuse to record, or try another piece name, before any reading comes in. I considered only probing whether the place is writable and still creating the file on the first row. I rejected that because a probe is not the same as holding the file: another recording could take the name between the check and the first write.

In the tests, every case should call `start()` and assert on it, printing `out.error()` if it fails. "TextNothingYet" then expects `log.txt` holding just `kHeader`. A new "XmlNothingYet" expects `log.xml.rows.txt` holding the header, since an XML recording keeps its rows in that side file until it is finished. The ended cases keep their expectations: empty text still ends with the header, and XML still ends as a single `log.xml`.

The test that puts a folder at `log.xml` and checks that the rows survive a failed finish no longer fits. With the file now made at start, a name that is already occupied is something `start()` has to deal with up front, probably by reporting the name as taken. That test would need rethinking, so I am dropping it here. Elsewhere, the CLI session has to call `start()` and stop with status 1 if it fails. Its end-of-recording messages should also name only rows that actually reached the disk.